When listing Bluetooth devices fails, the reason comes back only as flattened text, so the Bluetooth page cannot tell a service that has gone from a passing error. A missing service should clear the device list and power state and show the caption. A transient failure should keep the list.

Today `devices()` returns `std::expected<..., std::string>`. Its local `failure` helper prefixes "Could not list Bluetooth devices: " to `describe_service_error(error, "the Bluetooth service")`. That string loses the kind of error, so the pane cannot separate "not running" from something like a Failed reply. The other D-Bus wrappers, for power profiles and for adapters and pairing, are moving to `orvo_runtime::Failure`. This function has to follow, or the backend interface stays mixed.

I keep the prefix. I take `error.failure("the Bluetooth service")` and prepend the text onto its `text` field. Building a new Failure from a string would drop the kind and the service name, and those are what the pane needs to branch on. The early return for a failed bus open and the managed-objects call both go through the same helper. The test needs to cover both cases. A `FailureKind::Other` failure keeps the two devices, keeps power on, and leaves presence not missing. A `NotRunning` failure marks presence missing and shows the caption. It also empties the list, turns power off, and does no extra power reads.